Setup's wording does not match what the desktop actually has. The open-at-login step hedges with "It stays in the tray, or in a window where there's no tray". The spoken message when setup finishes never says where Velto went. On a desktop with no tray, the texts promise a tray that isn't there. When Velto starts at login without a tray, no window opens, and nothing says so. The naming note on the pairing prompt reads vaguely ("Organizations this computer is already in stay"). A successful install of the velto command should also be confirmed on its step, not passed over silently.

Today the open-at-login step gets its wording from two static entries in the labels() map. "openAtLoginMessage" always promises that Velto is "in the tray before you need it". "openAtLoginTray" hedges between a tray and a window. setupFinished() takes no arguments and only says "Setup is finished. Velto goes on running." None of these can tell whether a tray exists. The setup flow does know, though: SetupModel has hasTray() and a hasTrayChanged signal. So the texts need to become functions of that flag rather than fixed labels.

I'll turn each of them into a static function taking bool hasTray. setupFinished(hasTray) says either that Velto is in the tray or that its menu is open in a window. setupEnd(hasTray) is a new line beside the last step's buttons that says where Velto ends up. openAtLoginMessage(hasTray) keeps the "works only while it's running" lead-in and drops the tray promise when there is no tray. openAtLoginWhere(hasTray) replaces the old hedge. With a tray it says Velto stays there with no window of its own. Without one it says plainly that Velto opens no window when started at login, and that the user should start it from the applications to see its menu. Keeping these out of labels() means QML no longer gets a fixed string it can't branch on. The old keys must go from the map entirely, so nothing can keep showing the hedging sentence. "openAtLoginTitle" and "openAtLoginTurnOff" say nothing about the tray, so they stay as they are.

For the command-line step I add commandLineToolInstalled(), a confirmation that the velto command is installed and that the user can try velto review in a terminal. The flow will stop moving on automatically after a successful install. It refreshes the footer instead and stays on the step until the user presses on. Its footer and presenter probably show this text then, though that wiring still needs a look. I'll also reword promptNamingNote so it says directly that joining doesn't take this computer out of the organizations it's already in.

Every text must also appear in all(), so whatever checks it enumerates sees both variants. That means setupFinished, setupEnd, openAtLoginMessage and openAtLoginWhere each listed for true and false, plus commandLineToolInstalled. In SetupFlow, finishStep passes model.hasTray() to setupFinished. The flow must also refresh the footer and announcement on hasTrayChanged, because the tray can appear or vanish while setup is open. The QML that read the removed label keys needs updating to call the new functions. The header declarations change with them.

Tests should pin the exact strings for openAtLoginWhere and setupFinished in both tray states, and for promptNamingNote. For openAtLoginMessage and setupEnd, a test should check that "tray" appears exactly when hasTray is true, so no trayless wording ever mentions a tray. It should also assert that labels() no longer contains "openAtLoginTray".